The image combo box should size its items to the font's height plus four, or to the image list's height when the images are taller. Today the font is measured into an uninitialised record, so if the measurement fails the item height is arbitrary rather than predictable.

`AutoSize` borrows the screen DC with `GetDC(nullptr)`, selects the font into it and reads `GetTextMetrics` into a `TEXTMETRIC` that is never initialised. If `GetTextMetrics` fails, `tm.tmHeight` is garbage, and `std::abs(tm.tmHeight) + 4` turns that into an item height. I want to measure in a memory context from `CreateCompatibleDC(nullptr)`. That context is compatible with the screen, so it should give the same metrics, and it is the control's own context to create and delete. I also zero-initialise `tm`, so a failed measurement yields 0 + 4 and not junk. Measuring through the control's own window DC would need a window handle, which may not exist yet during loading, so the context that is not tied to the window seems better. Selecting and restoring the old object stays as it is, with `DeleteDC` in place of `ReleaseDC`.

The image rule is unchanged: if `FImages->Height()` is greater than the font height, it wins. A test should pin three cases. With no images, the height is the font's `tmHeight` plus 4. With images taller than that, the height is the image height. With images of 4 pixels, the height stays at the font height. The test can reattach the image list to make the combo resize.